On Windows the doctor switches the console to UTF-8 and puts the old code page back when it exits. This works poorly. Under Wine, output follows whatever code page the console was given, so paths with non-Latin letters come out garbled. Folder names typed in reply to a prompt are not read as UTF-8 either. Paths in any script should show correctly in a console window and be read correctly when typed there. Output sent to a file or a pipe must stay plain UTF-8 bytes. The doctor should also leave the console's settings untouched.

Right now `prepareConsole` saves `GetConsoleOutputCP()` and switches output to `CP_UTF8`. It registers `restoreConsole` with `std::atexit` so the old page comes back at exit. This only affects output. Input still arrives in the console's input code page, so a folder name typed in Cyrillic or CJK does not reach the doctor as the UTF-8 the rest of the code expects. Output also depends on how the console interprets bytes under that code page. Under Wine that is whatever `SetConsoleOutputCP` said, and it does not reliably show every letter.

The fix I want is to stop relying on code pages altogether. The console takes UTF-16 natively through `WriteConsoleW` and `ReadConsoleW`. So I'll attach small stream buffers to `std::cout`, `std::cerr` and `std::cin`, but only when their standard handle is really a console, which I check with `GetConsoleMode`. The writer converts with the existing `wide` helper, and the reader hands text on through `utf8`.

When the handle is a file or pipe, `GetConsoleMode` fails and the stream keeps its normal buffer. Redirected output therefore stays UTF-8 bytes, which is what scripts and the test scenes read. With nothing changed on the console, there is nothing to restore, so the atexit hook and the saved code page go away.

The writer needs care so it never cuts a multibyte letter. Converting each `xsputn` chunk separately could split a UTF-8 sequence. Instead I'll keep a pending string and only convert at a line's end or on an explicit `sync`. The flushes the code uses, like `ask` writing a prompt and then `std::flush`, fall at the end of whole text, so no letter is split there. `overflow` just passes through `xsputn` one character at a time.

The reader fills one `ReadConsoleW` call of up to 1024 wide characters, converts it, and serves it through `setg`. It returns eof when the read fails or returns nothing, and `ask` already treats that as a closed input. An unusually long typed line may need several reads, and a surrogate pair split at that boundary would be a problem. That is probably acceptable for a folder name, but it still deserves a look.

The buffers are allocated and never freed on purpose. The streams are in use until the program's last line, so freeing them at static destruction time would risk writing through a dead buffer. A related tidy-up is that `reopenInTerminal` moves out of the header's `#ifdef _WIN32` inline. It gets a plain declaration there and a Windows definition here that returns false, and the header's comment on `prepareConsole` has to say what it now does.

For tests, the automated scenes run through pipes, so they should pin down that the answer parsing works and that piped output is byte-for-byte UTF-8 as before. The console path itself needs a manual check in a real Windows console and under Wine. That check is printing and typing a path with non-Latin letters.